The resource page falls short in everyday use. When files are added or removed outside the program, the found and missing marks stay stale until the project is reopened. Ctrl+Z does not undo the last change to the list. The Add dialog opens in the project folder instead of where the recordings live. A refused file gets one blanket message rather than a reason for that file. The page can also show when its tab is not the selected one. The page should follow the disk, undo list changes, start Add where the recordings are, explain each refusal, and appear only on its own tab.

Today the page builds its buttons and the table view in OnInitDialog and has no shortcut and no view of the file system. The table's found_ marks are computed only when SetProject resets the model, so a file someone moves into the folder afterwards still reads as missing. ChooseAndAddFiles opens its QFileDialog at table_.Project().folder. AddFiles collects the refused files and shows a single warning listing InputPatterns(), even when a refused path has an accepted extension and just is not a file. SetCommandLine only forwards the flag to prompt_ and does not record it.

For found marks, polling would work, but a QFileSystemWatcher on the folders where files are actually looked for is cheaper and quicker. Those folders are the project folder, each entry in resourceFolders, and the absolutePath of every place table_.SearchPlaces(row) returns for every row. Only existing directories go in, because addPaths warns about paths that are missing. The set changes with the rows, so WatchFolders reruns on modelReset and rowsInserted. Removal and moves do not add new places, so leaving extra watches there is harmless. Copying, or a tool writing several files, produces a burst of directoryChanged signals, so they all restart a single-shot refresh_ timer set to kRefreshDelayMs, which calls project_.RefreshFound() once. The watcher misses some cases, such as network folders, so a WindowActivate also starts the timer when the page is visible and a tool project is loaded. Whether RefreshFound re-runs FindResource and emits dataChanged still needs a look in the project code.

For undo, I add a QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context, so it fires only when focus is inside the page. It calls table_.Undo() only while enabled_. A cell editor that is open handles its own Ctrl+Z first, which is the right priority. The table side gets PushUndo calls in Add, Remove and Move, and Remove returns early when no row is valid so an empty step is never recorded. The undo stack is cleared in SetProject with savedDepth_ set to 0, and in SetEntries with savedDepth_ set to -1, because a list replaced from outside cannot be back at the saved state by undoing.

For refusals, I add InputFileProblem in the table code, returning an empty string for an accepted input file and a sentence naming the patterns otherwise. Add uses it as its check, and Edit uses it so a typed file name with the wrong extension is refused with the same text. In AddFiles, a refused path with no problem must have failed the isFile test, so its message says it is not a file. AddStartFolder is a free function so it can be tested without a page. It returns the first resourceFolders entry that is a directory, else the project folder.

For visibility, the host needs a way to tell the page its tab was selected or left. SelectPage does setVisible(shown) unless commandLine_ is set, since a page in command-line mode must never appear. The header needs the new members, the event override and QTimer. The watcher can be forward-declared there.

Tests should cover these points. Only the selected page shows after a tab switch, in text mode, and after Close Project. A file moved into a watched folder turns found after the delay. Undo reverts Add, Remove and Move. Add's dialog starts in the first existing resource folder. A refused wrong-extension file and a refused directory each get their own reason.